The test suite has a separate helper header and namespace for each area: IoTest for reader/writer I/O, DynamicsTest for the limiter, FilterTest for filter nodes, GraphTest for graph nodes, plus a playback helper. Each test file has to know which one holds the helper it needs. The same kind of helper, such as owning a node or converting dB, appears under different names in different places. Tests should instead draw on one shared set of helpers under a single name. That would make them easier to write and read, and stop the per-area helper sets from drifting apart.

This multi-file writer test currently includes IoTestSupport.h and imports only IoTest::TempDir with a using-declaration. Every other helper is reached through the IoTest:: prefix: writeBlock inside writeInBlocks, readAll inside readFile, namesFile for checking that the error message names the segment that could not be created, and writeFile for building the source file in the split-command test. Those helpers now live in the shared TestUtil collection, so this file has to point there. The sibling test files are being moved the same way, for example DynamicsTest::fromDb becoming TestUtil::fromDb and FilterTest's NodeHolder becoming Owned.

I'll switch the include to TestUtil.h and replace the single using-declaration with a using-directive for TestUtil. TempDir is used unqualified in the tests, so it has to resolve through that directive. That assumes TempDir was moved into TestUtil under the same name, which I still need to confirm. I'll keep the explicit TestUtil:: prefix on the four helper calls rather than drop it. The directive would make the prefix redundant, but keeping it makes a search-and-replace from IoTest:: mechanical and shows readers where each helper comes from. It also matches the other files, which keep writing TestUtil::haveTool and TestUtil::fromDb after adding the same directive.

The risk with a using-directive is name clashes. This file has its own helpers in an anonymous namespace: writeInBlocks, readFile, fourRegionSignal, makeWriter, and kRate. If TestUtil also exports something called kRate or readFile, unqualified calls could become ambiguous. One of the graph test files now defines kRate locally after adding the directive, which suggests TestUtil itself probably does not provide it, but I should check. The Region alias for RMSStepDetector::Region is unaffected.

No behaviour should change. The existing tests already pin this down: the SegmentThatCannotBeCreatedFailsTheWrite expectations on the error text and the written-file count, and the SplitCommandAgreesFromAStartPoint comparison. They should pass unchanged once everything compiles. A clean build of the whole test target is the real check, because any helper that did not move over, or moved under a different signature, will show up there.